The vehicle-type loader has no tests. Which flight-model slots get filled for a type depends on how many add-on pieces the vehicle declares. What happens to the full-speed rotor models and the normal maps when a type lacks those files is also unchecked. Any of this could regress silently when vehicle loading is touched. I want tests that build throwaway vehicle type folders on disk and pin down several behaviours: which slots load for each add-on count, what survives a switch to a sparser type, and that a type with no airframe file doesn't stop loading.

LoadVehicleModel takes a type number and reads its files from a relative folder of the form models/vehicles/vehicleNN/. It fills the m_model slots, the full-speed models such as g_model_smooth_rotor and g_model_rope_stuff, the vehnormal and vehnormalint textures, and probably some sounds. None of this is exercised by a test. The existing VehicleDrawTest only covers drawing state such as the spot light. I want a separate fixture for loading, built on tavtest::GlTest, because models and textures need a GL context. When the context is unavailable it should skip cleanly, so SetUp and TearDown both return early if IsSkipped().

The loader builds paths relative to the working directory. I don't want to change its signature just for testing. The fixture will save the cwd with getcwd, create a temp subdir with tavtest::MakeTempSubdir, and chdir into it. TearDown restores the old directory. Changing directory is less invasive than threading a root path through the loader and everything it calls. TAV_InitTextureManager has to run before loading, and TearDown has to undo everything the loader may have touched. That means unloading all five m_model slots and all five smooth/rope models, removing both normal-map textures if they are set and zeroing them, freeing the texture manager, and freeing sfx[3] and sfx[17]. Those two are probably the sounds the loader picks from engine_sound, but I should confirm which indices it actually uses.

A helper MakeType writes a type folder with mkdir -p. For every requested file name it writes a box model through ms3dtest::Write and tavtest::BoxModel. Each box grows its x extent by 0.5 so loaded slots can be told apart by box_max. When asked, the helper also writes small 4x4 PNGs named material_NRM.png and interior_NRM.png.

The first test writes every file from vehicle.ms3d through vehicle_add9.ms3d and loops add_max from 0 to 4. engine_sound varies as add % 3 so the sound path also gets touched. Before each load I unload the slots and the smooth rotor, so nothing left over from the previous pass can fake a result. The expectations are that slot 0 always loads, slot i loads exactly when add_max >= i, the smooth rotor loads exactly when add_max >= 1, and both normal maps are non-zero.

The second test covers the sparse edge cases. Type 1 has the airframe, add1, add5, add9 and normals. Type 2 has only the airframe and add1, with no normals. After loading type 1, the smooth rotor and rope models are present, and I record the rotor's box_max. After loading type 2, the rotor should still be loaded with the same extent, meaning missing full-speed files leave the previous models in place. The rope model should also still be there. The normal maps should be released and set to 0. Last, type 4 has no folder at all. Loading it should leave m_model[0] empty and should not abort or crash.

I expect these tests to describe current behaviour, so the loader probably needs no changes. If one fails, I will look at the loader first rather than loosen the expectation. I still need to check that the test utilities used here (MakeTempSubdir, EncodePNG, WriteFile, BoxModel, ms3dtest::Write) exist with these signatures, and that the test target links the image, loading and OpenAL sound code.